When an event is saved, its number boxes (set for, guarantee, deposit and account number) are read loosely. A blank or unreadable value is silently stored as 0, "12 guests" becomes a guarantee of 12, and "1,250" or "$1,000.00" typed the way the workstation writes numbers is not read as meant. Values too large for their column are not caught either. The save should read each number box whole, in the workstation's locale, accepting grouping, currency signs and surrounding spaces. Anything else should stop the save, name the box and the text, and write nothing.

Today SaveEvent turns the text of each number box into a value with a forgiving conversion. The test I am replacing shows how it behaves. "12 guests" in the guarantee box is stored as 12, because the digits are read up to the first non-digit and the rest is dropped. The deposit "250.10" comes back as "250.1". The earlier test's comment says blank and unreadable numbers both end up stored as 0. So an operator who types something odd gets a saved event holding a number they never typed, with no message. Typing in the workstation's own format fails too: in a United States locale, "1,250" or "$1,000.00" is not the number the operator meant.

What I want is one strict reading, shared by the save, by field entry as the operator leaves a box, by the item window and by the lookup. It should take the locale's group separators, a currency sign and surrounding blanks. It should refuse trailing text, exponents such as "1e3", and more decimal places than the column keeps, so "1042.505" for an account is refused. It should also refuse anything past the column's range, such as "1234567" for the guarantee or a twenty-digit deposit. Blank still means 0 for these boxes, so the first test only needs its comment narrowed. I would rather refuse outright than clamp or truncate, because any silent repair is exactly the failure being fixed.

When a box is refused, SaveEvent returns Saved::Refused before anything is written. It records which box failed in refusedBox, so the window can put the operator back into that box. It prompts with the box's label followed by the text in quotes. The box keeps what was typed; I must not overwrite it with a normalised form on failure. In the test I reload the event before each refused case and check that setfor, guarantee, deposit and custid all keep their last good values. That pins down that no partial write happens when a later box fails.

On success the box is rewritten in a form that reads back to the same value: the deposit "$1,000.00" becomes "1000". The awkward case is a locale where the point groups thousands, as in German. There "2,1250" means 2.125. If I wrote the box back as "2.125", the next read would take the point as a group separator. So the text written back has to survive a second read, and the test saves twice and expects a deposit of 2.125 after the second save. Field entry has the same requirement: leaving the box with "2,1250" yields "2.1250", and leaving it again keeps "2.1250" with no message.

The account box is stored as custid, a double, and "1,042.50" must land as 1042.5. I insert an acctinfo row for 1042.5 first, probably because the save looks the account up and would otherwise stop for another reason. This still needs a check against the save path. Tests need to fix the locale through WorkstationLocale, or the expected readings depend on the machine running them.

Beyond this file, the item window's quantity and free-form price go through the same reading. Its old cases for "abc" and "about ten" change meaning, because they are now refused with the named message instead of the generic one. The lookup's event and account boxes also refuse with a named message rather than quietly finding nothing. Those tests move with this one, and the date box keeps its find-nothing behaviour.